The only way to read one of our own files is whole, into a string. The render memo can grow to megabytes for a long log, and readers that want to leave parts of it on disk and read them later can't do that. Reading our own files in pieces should keep the same checks on what gets trusted.

Today ReadOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall the run. It then uses fstat to require a regular file owned by geteuid() and no bigger than kMaxOwnFileBytes, and reads all of it with ReadExactly. Those checks are what make the file trusted. The memo work probably needs an open descriptor and its size instead, so it can seek back to each player's site lists later. I don't want a second copy of the open-and-check logic drifting apart from this one. So I'm splitting the check out into OpenOwnFile, which returns the fd and sets the size or returns -1, and rewriting ReadOwnFile as that call followed by ReadExactly and close.

The edge cases: when open succeeds but a check fails, OpenOwnFile has to close the fd itself, and the caller closes it on success. That ownership rule goes in the header comment next to kMaxOwnFileBytes. ReadOwnFile's behaviour shouldn't change. The memo round-trip test, with records longer than a write piece and lists read back from files, covers the new caller.